Several UI test files each carry their own copy of the stderr-capturing assertion watcher and of the helper that paints a component into an image. The copies can drift apart and add clutter. The UI tests should share one definition of each, so they stay consistent.

Right now the partials panel test, the reverb panel test and the looks test each define an anonymous-namespace `AssertionWatch` that wraps gtest's CaptureStderr/GetCapturedStderr. The two panel tests also each define an identical `paintInto`, which builds an ARGB image at least 1×1 sized to the component, makes a Graphics for it and calls paintEntireComponent. The comments on the copies don't even agree about why stderr matters. I'll put both helpers in one shared header under tests/ui and include it from each test, deleting the local copies.

The looks test has a problem: its own `paintInto` paints onto a fixed 80×48 blank image instead of one sized to the component. Keeping that name would clash with the shared helper or shadow it quietly. The pixel checks depend on that fixed canvas. For example, the power button test clips { 21, 0, 59, 48 }. So I'll rename that local to `paintOnBlank` and leave its behaviour alone. After that, every UI test should compile and pass with no changes to what it asserts.